The MP3 music fuzz target only checks that a file whose music stream opens also plays, and that a refused file does not reach the mixer. Music loops, and a looped stream has to give the same samples each time it goes back to its start. Nothing checks this for arbitrary MP3 input. Stream code that carried state from one pass into the next would go unnoticed. The target should also check that an MP3 music stream, read to its end and then again from its start, gives the same samples. A file that even libmpg123 decodes differently on a second pass should not count as a failure.

Today the target opens the input's music stream once, at the device format (kSoundDeviceRate, kSoundDeviceChannels), through OpenSoundFile. It closes the stream at once and keeps only whether it opened. That boolean is then compared with what PlaySoundFile reports. Nothing reads the stream's samples, so the fuzzer never tests the loop that music now gets when the stream is opened as StreamPlay::kLooped.

I want a second check. For inputs that open as music, are not WAVE (IsWaveHeader), and parse as MP3 frames through ReadMp3, I open the music stream again, this time at the file's own rate and channels. At the file's own rate there is probably no converter, so each pass is only the decoder's output. A mismatch then points at the stream's restart logic or the source's Restart, not at resampler state. I read the stream to its end, seek back to kCanonicalWaveHeaderBytes, read to the end again, and compare the second read with the first minus its header. A failed seek is its own failure. If the stream fails to open at the file's own rate even though it opened at the device rate, that is a failure too.

The first-open path and the MP3 path both need a FILE over the input, so I split fmemopen into a small helper that returns null for empty input. The old MusicStreamOpens helper becomes one that returns the stream itself. The caller closes it when it only wants to know whether the stream opened, and the check reuses it with another format. ReadMp3 takes the FILE but, unlike the sound opener, does not take it over, so that path has to fclose it.

The hard part is a false alarm from libmpg123 1.31. For layer III short-block granules whose Huffman data runs out partway through a quadruple, it leaves some lines unwritten, and those lines keep whatever the scratch buffer held before. That is the previous granule, or uninitialised memory on a handle's first decode. The frame still returns MPG123_OK. None of the error code, mpg123_info2, mpg123_framedata, the decoder state, or verbose messages marks it. So the stream code cannot detect and skip such frames, and a plain sample comparison would keep reporting the library's bug.

I considered weakening the check, for example comparing only lengths, but that would lose most of its value. Instead, when the passes differ, I ask the library directly. I make one mpg123 handle set up the way the source sets it up: quiet, ignoring the info frame, no resync, signed 16-bit output at the file's rate and channels. I feed it the frames span (offset and length from ReadMp3) twice through mpg123_open_feed and mpg123_read. I fail only if the library's own two passes match and the stream's do not. This check runs only after a mismatch, so it adds little time. Its settings have to stay in line with the real source's; if they drift, the comparison means little, and I should look at that source's parameters to confirm they match.

The stream tests elsewhere already cover seeking back within a converted stream and reading looped music without allocating. This target covers the corner they cannot reach: arbitrary MP3 bitstreams going around the loop. The comparison with the library's own repeat keeps that check strict everywhere except the one known library defect.